Two benchmark programs each carry their own copy of the same console reporter. Both copies print the usual benchmark table in color when standard output is a terminal. Both gather each run's figures, skipping runs that errored and every aggregate except the median, then print summary ratios at the end. The copies differ only in which figures they keep. I want that shared behaviour written once, so the two programs cannot drift apart and a new benchmark can reuse it.

Today the engine benchmark and the window benchmark each define a RatioReporter that derives from benchmark::ConsoleReporter. Each picks color output with isatty on STDOUT_FILENO and overrides ReportRuns. That override walks the runs, drops errored runs and non-median aggregates, records what it needs, and then hands the runs to the console reporter. The filtering loop and the constructor are copied word for word. Only the recording step differs: the engine records CPU and real time by function name, and the window records the window_vs_bare counter by argument string. Finalize, which turns what was kept into the ratio lines, is specific to each file.

I will move the common part into a shared RatioReporter base in a bench header. That base owns the terminal check, the filter and the forwarding to the console. It calls a virtual Keep for each run that passes. The engine file then defines EngineRatios with its own Keep and its unchanged Finalize. It no longer needs unistd.h and includes the new header instead, and main builds EngineRatios in place of RatioReporter. The window file gets the same treatment with WindowRatios. A template or a callback would also work, but a virtual hook fits the existing inheritance from ConsoleReporter. The check worth making is that both programs print the same tables and ratios as before, with colors on a terminal and none when piped, and that aggregates other than the median are still skipped.